Pipe and Worm each carry their own copy of the same tube configuration fields (texture scales, superformula parameters, radius, ring vertex count, segment density). Each also repeats the same code that turns those fields into a shape and writes tube vertices and indices through buffer mappings. The two copies can drift apart. The configuration and the buffer-writing step should each live in one place, with no change to what either class produces.

Today Pipe::build builds a SuperformulaShape from shapeA through shapeN3 by hand. It then maps the vertex buffer and calls writeTubeVertices. After that it maps the index buffer and dispatches writeTubeIndices on an index size of 2 versus 4, returning nullptr if either mapping gives no pointer. Worm::update has the same two blocks, except that it calls clearRange before returning on failure. Pipe picks the index width from its local indexSize, while Worm asks the IndexBuffer. Reading indexSize() from the buffer works for both. I will move the configuration fields into one shared base struct that both classes inherit. That struct also provides a shape() accessor, which removes the hand-built shape in both callers. The mapping and write sequence becomes a free helper beside BufferMapping that returns false on a failed mapping. This lets Pipe keep returning nullptr and Worm keep calling clearRange, so each caller keeps its own failure handling instead of sharing one policy.

Inheriting the settings keeps member names like uScale and ringVertices the same, so outside code that sets them probably keeps compiling, though the callers still need a look. Because the helper's header declares CapRecord and ProfilePoint, that header now includes the tube geometry header itself, and the .cpp no longer includes it. The existing Worm comment about uScale, vScale, ringVertices and segmentsPerUnit not changing after init() stays. A test should pin down that Pipe and Worm produce identical vertex and index data before and after the change, for both 16-bit and 32-bit index buffers, and that a failed mapping still yields nullptr for Pipe and a cleared range for Worm.